The RegionalSettings struct has trailing comments that are misaligned: three fields line theirs up in one column and groupingMinimumDigits in another. Related files break long lines differently from one another. Make the formatting consistent across these files without changing any behaviour.

In RegionalSettings, the comments on groupSeparator, primaryGroupSize and secondaryGroupSize line up in one column. The comment on groupingMinimumDigits, and its continuation lines, sit a few columns further right. Aligning the first three with groupingMinimumDigits gives the block one comment column and leaves the two-line groupingMinimumDigits comment untouched. Re-indenting only that one line would have been less work, but its continuation would then need re-indenting too. Nothing semantic changes here: the defaults (".", empty separator, 3, 3, 4, "-") stay exactly as they are.

The same whitespace-only cleanup goes through the other files. I split the long loop in ScaledDigits and the conditional in HasSevenDecimalShape. I rewrap the ternaries for secondary and magnitude and the condition for grouping, collapse the float FormatFixed7 overload onto one line, and split the QTest::newRow streams in RegionalSettingsTest. No test needs to change in meaning. The existing cases for C, en_US, bg_BG, de_DE and hi_IN must still pass unchanged, which confirms the edits are layout only.